The memory-file loader's error and notice messages hardcode "65536 bytes" as the expected size. That size belongs to the device model's memory size, which now comes from the shared memory map. The messages should report the real expected size, so they cannot drift out of step with the model.

When MemoryFile::loadInto finds a file of the wrong size, it renames it aside with a ".rejected" suffix. If the rename fails, it throws a runtime_error. Otherwise it returns a notice saying it is starting fresh. Both texts spell out "65536 bytes" literally. DeviceModel::MemorySize is now defined from stormcrest::core::MemoryMap::AddressSpaceSize rather than 0x10000, and the surrounding effort replaces magic numbers with named core constants. A literal left here would be the one place that can silently disagree.

I'll build both strings with std::to_string(DeviceModel::MemorySize). I won't introduce a separate text constant, because deriving from the model keeps a single source. The wording around the number stays as it is, and so do the rename and the error path. The size check that triggers this probably already compares against MemorySize, but that still needs a look. A test should feed an undersized file and assert that the returned notice names MemorySize and the ".rejected" path.